The EQ display's frequency text disagrees with the Frequenz knob and with what hosts show. For example, 999.6 Hz reads "1000 Hz" and 9999 Hz reads "10.00 kHz". The display should show every frequency exactly as the knob and hosts do, so users see one consistent value.

Right now formatFrequency in the display picks its form from the raw value. Anything at 1000 Hz or above becomes kHz, with two decimals below 10000 and one decimal from 10000. Anything below 1000 is rounded to whole Hz. Because the choice comes before rounding, 999.6 rounds up to "1000 Hz" and 9999 gets two decimals and reads "10.00 kHz". The parameter's own hzValueToText is being changed to choose its form by the value as it will be shown. That fixes the same kind of edge for values a normalised round trip leaves a hair below 1000 Hz. So I will not patch the thresholds in the display a second time. formatFrequency will simply call hzValueToText (frequency, 0), and the two texts can no longer drift apart.

The display test must now expect 999.6 to read "1.00 kHz" and 9999 to read "10.0 kHz". The other cases, such as 999.4 reading "999 Hz", 10000 reading "10.0 kHz" and 10 reading "10 Hz", stay the same. The band label and hover tests should cover the round-trip value just under 1000 Hz, and probably the case where 0 dB shows without a minus sign, because those texts go through the same formatting.